Saving the settings rewrites the settings file once per value, so a crash or a failure partway through can leave a mix of old and new values, and each save replaces the file three times. A settings file that exists but cannot be read is treated the same as a first run. Saving should replace the file once with all the values. The file's new contents should also be available for a save that replaces it together with another file. Reading should refuse an oversized file, and an unreadable file should be reported.

Today WriteValue reads the whole file, parses its keys, puts one value line in place (the first line with that name is replaced and later duplicates are dropped), and then replaces the file atomically. SaveSettings calls it three times, for CardBG, the current account and the cash on hand, and keeps the first failure. Each value is atomic on its own, but the set of three is not, and the file is read and written three times. I want one routine that applies a list of named values in order to a single parsed copy and produces the bytes. WriteValues writes those bytes with WriteFileAtomically. RewriteValues returns the bytes without writing, so a caller can pair this file with another file in one save. WriteValue becomes a one-element call of WriteValues. The line-replacement loop moves out into a helper so it can run once per name. I keep a list of values instead of a map so the order is fixed and predictable.

Reads now pass MaxSettingsBytes. ReadError exposes the read error so that LoadSettings can report a file that exists but cannot be read, instead of treating it as a fresh start. ENOENT still means a first run. Tests should check three things. All three values land after one save. Duplicates of a name collapse to the first line's position. An unreadable file is left untouched and returns its error from both WriteValues and RewriteValues.